When a join writes its output over an older output, a companion or data file left from that older set stays beside the new movie whenever the new join has no rear or no data. It would be shown with the new movie, which is wrong. The older set should be replaced as a whole. A process killed part-way should leave something that later finishes the new set, rather than stray hidden files.

Today WriteJoinedMovie checks NotReplaceable only for the parts it writes: the movie always, the companion when `rear` holds, the data file when `data` holds. It then hands only those parts to CommitTogether. If the older output had a companion or data file and this join lacks rear or data, that stale file keeps its name next to the new movie. So CommitTogether has to take a list of withdrawn names, rename them aside with the older targets, and remove them only once the new set stands. An overload without withdrawn names keeps the other callers unchanged.

I add JoinOutputParts, which returns the movie, companion and data names, each once. A name without a camera letter probably maps its companion or data name back to itself. JoinOutputCollides and the replaceability check both use it, so every part name is checked, including the withdrawn ones. The withdrawn list skips a name equal to outputPath. The header comment must describe the journal and the recovery on the next write. Tests should cover these cases: an older set with a companion, joined without rear, leaves no companion behind. A failure part-way keeps the whole older set. A link at a withdrawn name is refused.